The benchmark's report lines and goals summary are hard to read in absolute terms. Each per-tool line shows wall time, CPU time and a query rate, but not CPU cost per query. The goals line prints only "yes"/"no" for the 10000 queries/s target, without the actual rate or what the one-socket floor reaches. It also compares against the one-socket floor only, never the socket-per-query floor. I want those numbers printed so a missed goal can be judged in context.

Report currently prints each tool's name, an ok marker, wall seconds, CPU seconds and ACount / R.Wall as queries per second. For anything other than our own result it then prints ratios against AOurs. Per-query CPU can only be worked out by hand from R.Cpu and ACount. I'll add a microseconds-of-CPU-per-query column, R.Cpu * 1e6 / ACount, after the rate. It goes in the same printf so the column order stays stable across every row. ACount is the shared query count, so it is probably never zero in a real run. If it were, the rate already divides by wall time, and I am not guarding the new column separately.

The goals line at the end of main reduces the 10000 queries/s check to "yes"/"no". When it says "no", nothing shows whether the target is reachable on this machine at all. I'll print our actual rate, Count / Ours.Wall, and next to it Count / Floor.Wall. If the one-socket floor itself is under 10000, the miss is the host's limit and not ours. For the 0.65-of-floor ratio I'll also print FloorNew.Wall / Ours.Wall. That compares us against the socket-per-query loop, which is probably the closer model of what we do per query. Both floors are already measured and reported, so no new measurement is needed.

The exit code condition stays as it is. The main check is that the format specifiers match the argument list in order and count in both printf calls: four doubles plus strings in Report, and in the goals line one string followed by five doubles.